While a lake is loading, every scroll the load triggers makes the view repaint all its tiles from a grid that is only partly filled. This wastes work and shows a half-built lake. During a load, scrolling should only move the first visible cell, and the tiles should be painted once, after the lake is complete.

Right now scrollTo clamps the requested top-left cell to the grid, repaints, and calls onTopLeftChanged whenever something moved. The loading path probably moves the view while the grid is still being filled, so each of those moves repaints every visible tile from incomplete data. There is already a scrollLocked hook that blocks scrolling entirely while the line is out. That doesn't fit here: the load still has to set the top-left cell. What I need is to skip only the repaint. So I'm adding a separate predicate, paintHeld. The Game wires it to LakeLoading, the same way suppressCellPaint and scrollLocked are wired to fishing.FishOn.

The scrollTo comment should say the repaint happens "unless held". I'm assuming onTopLeftChanged should still fire and the return value should still report the move; that needs checking against what listeners expect during a load. The loading code must then trigger one full paint after the lake is whole, and I still need to look at whether it already does. A test should scroll while paintHeld is true and pin down three things: no onChanged repaint, the top-left cell still updated, and scrollTo still returning true.